The test sources have drifted from the project's formatting conventions. Some expectation lines run past the column limit. One initializer list packs two entries onto a line. In another test file, an include sits in its own group when it belongs with the rest. A vector literal is hand-wrapped in a way the formatter would not produce. The tests should be reformatted so the formatter's check passes and future edits show only real changes, with no behaviour altered.

Nothing here changes what any test checks. The help-output expectation in HelpNamesTheOptions has a string literal continued on a second line, aligned under the second argument of Contains. That layout is not what the formatter produces, so I break after "Contains(r.out," and align both literal pieces under it. The AMissingRateOrPortIsNamed line is too long, so it wraps after EXPECT_TRUE(. In UsageErrorsExitTwoWithTheShortUsage, the empty Args and {"--bogus"} share a line, but every other case has its own line. The formatter wants one element per line here, so they split. The gang-load test file gets the same treatment. The nlohmann include merges into the sorted angle-bracket block. The Start call, the common argument vector and the long junit Contains expectation are rewrapped the way the formatter lays them out.

I will not restructure anything, for example by pulling the long help string into a named constant. Keeping the literal intact preserves the exact text, spacing and trailing newline being compared, and the regression comment stays accurate. The risk is purely textual. A split string literal must still concatenate to the identical expected text, including the double space in "ERROR:  COMM Sync" and the column padding after "--port PORT". The existing tests should keep passing unchanged. The real check is that the formatter reports no further differences.